When the compiler declares a variable, a parameter or a function, it numbers the name once, and the code comments say so. Every table the name then goes into still looks it up again by its text. That includes the scope lists, the parameter list, the prototypes, the function records and the record of which functions have bodies. Each lookup hashes the name again, and parameter entries keep a copy of the word. Declarations run in both passes, so this cost adds up. I want the number taken once to be used by every table. Diagnostics, slot numbers and output must stay exactly the same.

Today `compile_declaration`, `read_parameter` and `compile_function_statement` each call `c.names.intern(name)` and throw the result away. The later calls then work from text again. `ScopeTable::declare` does a level lookup by text through `top_of`, which calls `names_->find`, and then interns again inside `add_unchecked`. `ParameterList::declare` interns a second time. `add_named` stores a full `Word`. `already_defined` interns once more and grows a `std::vector<bool>`. `open_function_body` passes each parameter's `Word` to `add_local` and `resolve_slot`, which take a `NameKey`, so those probably hash the name yet again. The comment "numbered once, for every table it goes into" is not true today.

My plan is to keep the `NameId` from that single `intern` call and pass it down. `number_variable`, `add_local` and `resolve_slot` will take a `NameId`. `declare_or_compare_prototype` and `open_function_body` get the id next to the word. `Named` stores the id instead of the word, and `already_defined` indexes by id directly. I will not drop the text entirely. `check_name_rules` needs a `NameKey`, and `report_error_name` and the listener calls need the text, so `declare` takes both the name and its id. Other callers still use the text-only `declare` and `add_unchecked`. I will keep those as thin inline forwards that intern and then call the id form, so those callers don't change. In the scope table, one private `find_at(id, level)` returns an entry index. `declare`, the text-based `find` and `set_slot` can all use it, which removes the duplicate walk in `set_slot`.

There are some edge cases. A name found by text may never have been pushed, or its id may be past the end of `tops_`, so `find_at` has to bound-check before it indexes. The existing stop at a lower level can stay, because entries are stacked in level order; the level match is what keeps redeclaration at the same level an error while shadowing at a deeper level is allowed. `already_defined` now has to grow storage on demand with a zero default. I'll use the same grow-and-reference helper the scope table and parameter list use for `tops_` and `accepted_in_`. `defined_functions` in the pass state then changes from `vector<bool>` to a byte per id. `free_level` can skip empty levels inline, which matters because it runs on every block close.

Other code has to follow. `p.prototypes.find`/`add` and `c.run.functions.add` must accept a `NameId`, and I need to check those tables can be keyed that way. The `resolve_slot` header changes too. Anything else that reads `Named::name` has to move to the id. `number_variable`'s body probably ends by calling `set_slot` on the scope entry, so it will call the id overload. Callers of the old `set_slot(level, NameKey, …)` need a look. The `#include <deque>` the header no longer needs can go, and the chunked vector header comes in.

The main risk is a silent difference between the two passes. Pass 2 finds the slots that pass 1 made, and that depends on ids being stable across passes. Interning once per name keeps them stable, but the lookup paths by text and by id must agree.

Tests should pin down behaviour that must stay the same. A duplicate variable in the same block reports `already_defined`, and the same name in an inner block is accepted and shadows. A duplicate parameter name is rejected while the parameter still takes its slot. A second body for a function reports `already_defined`, and a standard function name reports `standard_function_name`. A prototype whose parameter types differ reports `redeclared_type`. Listener callbacks should give the same slots and levels as before, and the bytecode for a sample program should be byte-identical.